The tests can compare noted code use against the declared lists only for entity subclasses. Tables, table records, block begin/end and modeled objects still have their codes hard-coded in several places, so readers, writers and the schema can drift apart without notice. We want the same mismatch check for those records, exposed to the tests.

Today the header offers KindCodeMismatches, which holds the noted use from NotedCodeUse up against the kinds' lists in dxf_kinds.h. The CodeUse comment speaks of "each entity subclass". Meanwhile the schema hard-codes the owned codes of AcDbBlockBegin, AcDbDictionary, AcDbRasterImageDef and the table's name code 2. The writer and the subclass tables spell out marker strings and codes such as 280, 3, 350, 360 and 281 literally. Nothing checks that any of these agree. I am moving them into dxf_record_codes.h structs, described through Describe<> into a RecordSubclasses table keyed by record type. The schema then builds owned and soft from those structs the same way it does for the entities.

In this header I am widening the CodeUse comment to cover any subclass, not only entities. I am also adding RecordCodeMismatches next to KindCodeMismatches, with the public DxfRecordCodeMismatches wrapping it. One complication is that table records share AcDbSymbolTableRecord, which is probably fine since the table is keyed by type. A test should read and write a file and expect empty mismatches. XRECORD owning all codes probably needs a look to confirm it is not flagged.